Importing a municipality's month at the state should replace that month completely, but it does not. If a month comes in with a new header and movement lines, any table that has no rows for that month in the new upload keeps its old rows at the state. So a month can end up with stale medication lines sitting under a fresh header, disagreeing with what the municipality now holds. Two cases should clear them. One is when the table's file is present but carries no rows for the month. The other is when the file is absent and the manifest says the month has zero rows there.

Today `unidadesDe` builds one `Unidade` per month, keyed by municipality, year and month, plus the initial balance. It does this by walking the read files in table order and attaching a `Parte` for each table that actually has lines of that month. The write step then runs each part's delete and insert commands inside one `db::WriteUnit`. A table with no lines for the month never gets a part, so its delete never runs. Whatever rows the state already had for that month in that table survive. That is the cause of the stale lines.

My fix is to add empty parts after the units are built. For each non-balance unit, I look at every exchange table with at least four key columns, which are the month-keyed ones. If the unit has no part for that table, I add a part with no lines in two cases. The first is when the table's file was among the ones read; I find it by matching `lidos[k].tabela` and take `m.arquivos[k]`. The second is when there is no such file but `manifesto->linhas` for that table's `palavra` maps the trimmed month from `u.chave.value(3)` to exactly 0. The lookup defaults to -1, so a month the manifest does not mention, or no manifest at all, wipes nothing. That matters: an upload that simply omits a file must not erase a table. I prefer this to clearing every table unconditionally for each month, because only these two signals say "this month really has none". For the same reason `unidadesDe` needs the optional `Manifesto`, and the caller passes it through. Once the empty parts are added, I re-sort the parts with `posicaoDaTabela`, keeping the header-before-lines order the deletes depend on.

Empty parts break assumptions downstream. `atual` was `&u.partes.front()` and each iteration read `p.linhas.front()`. Both would dereference an empty vector now. So `atual` becomes the first part that has lines, and inside the loop `atual`/`linhaAtual` advance only on non-empty parts. The delete still runs for every part. A unit exists only because some table had a line for it, so a non-empty part should always exist. I still want to re-check that nothing else creates units without lines. In the summary loop, I skip parts with no lines or with `arquivo < 0`, since they have no file to credit and indexing `resumo.arquivos[-1]` would be wrong.

The balance unit is skipped explicitly. Its tables are not month-scoped, and this rule is about months. Tables with fewer than four keys are skipped too, because they have no month to clear.

A test should seed two months with a header and one medication row each. It then imports movements for both months plus a medication file with a row for month 1 only, and checks that a single medication line remains. Next it removes the medication file, imports the movements with a manifest declaring zero medication rows for both months, and checks that no medication lines remain. The movement lines must stay intact.